The FFI::File bindings keep the engine context in a file-level static pointer that bind_file sets. Every directory-dependent call (write, append, write_root, append_root, get_base_dir, get_game_dir, delete_in_game_dir) reads its directories from whichever context was bound last. That ties the bindings to one interpreter per process. A second interpreter, such as one in a test harness or after a rebuild, could write into or report the wrong directory. Each call should use the context of the interpreter that made it. The Ruby-visible methods, their names and their arities must stay exactly as they are.

Right now bind_file stores its EngineContext argument in a static file_ctx. The handlers that need a directory read file_ctx->game_dir or file_ctx->base_dir. Those handlers are ffi_file_write, ffi_file_append, ffi_file_write_root, ffi_file_append_root, ffi_file_get_base_dir, ffi_file_get_game_dir and ffi_file_delete_in_game_dir. The mrb_state each handler receives is ignored for this purpose. So the directories come from the last context that went through bind_file, not from the interpreter that is calling. With one engine per process that never shows up. With two live states, the earlier one silently uses the later one's directories. If bind_file was never run for the process, file_ctx is null.

The fix is to resolve the context from mrb on each call through engine_context(mrb), and to drop the static. The misc and process bindings are getting the same treatment. bind_misc loses misc_ctx. extension_open now takes the context as a parameter. The log flush in the process bindings stops comparing against a global engine's mrb and asks the state instead. Doing the same here keeps the binding files consistent. I could make the static thread-local or guard it against being set twice, but either way a caller could still see a context that isn't its own. Looking the context up from the state makes the interpreter itself the only source of truth. I still need to check how engine_context recovers the context from mrb. It is probably a pointer stored on the state when the context is created. I must confirm it is set before any script can run, and certainly before bind_file is called.

For the getters I'll read the directory into a local once rather than call engine_context twice in the conditional. The existing behaviour stays: a null base_dir or game_dir still yields an empty string. The write and append paths pass the directory into save exactly as they do now, so a null directory reaches save just as before. I'm not changing how save treats it. delete_in_game_dir likewise just hands the looked-up game_dir to file_delete_native.

While I'm in bind_file, I'll move the sixteen registrations into a table of MethodDef entries defined through method_table_define. That is the pattern now used for CPtr, process and httpd. The list has to stay exact:
- mtime, mtime_stamp, path_exists, read and load_image take one required argument each.
- list, delete, delete_in_game_dir and stat also take one.
- read_tail takes two.
- write, append, write_root and append_root take two.
- get_base_dir and get_game_dir take none.

The class is still created under ctx->ffi_module and stored in ctx->ffi_file_class before the table is built. Each entry carries c, so the table can sit after that assignment. The read_tail condition gets reflowed onto its own line with no change in meaning.

Other code has to move with this. The header adding script/method_table.h must exist and provide a definer that takes a fixed-size array. Any other place that relied on bind_file having run to prime file_ctx needs a look. With the static gone nothing should depend on it, but I'll search for uses.

Tests should pin down three things. First, every FFI::File method still responds with its previous arity. Second, get_game_dir and get_base_dir return the calling state's directories, or an empty string when unset. Third, where the harness allows two contexts with different game directories, a write from each lands under its own directory.